The pack measuring tool can only build archives. There is no way to run the results merge on its own against a real result archive and folder. Without that, the merge cannot be timed or profiled apart from a full korvane run. I want the tool to take `--merge <archive.tar.gz> <dir>`. It should merge the archive into the folder the way the results step does, with nothing recorded as sent, print the merge's report, and exit nonzero on failure.

Today packMain parses its arguments and handles the version request. Everything else goes to the packing path, which works out a worker count, an optional manifest and an output. None of that applies to merging. So I branch early: exactly three arguments, the first being "--merge", go to a separate function. I check the count exactly so that stray arguments still fall through to the normal usage handling rather than being half-read. The merge function opens the archive with openForReading and reports the error and returns 1 if that fails. It then wraps the file in a TarReader and calls mergeResults. That call gets an empty UploadManifest, because nothing was sent. It also gets the folder turned into an absolute path and default MergeOptions.

I print the report from mergeReportLines to stderr before looking at the status. That way a failed merge still shows how far it got, which matters when measuring. Then any error text goes out and the function returns 1; otherwise it returns 0. I should still check whether TarReader handles the gzip layer itself or expects a decompressed stream. I also need to confirm that the header comment describes the flag as a benchmark hook. A test should pin down three things: a good archive merged into an empty folder gives exit 0; a missing archive gives 1 with a message; a truncated archive gives 1 and still prints the report.